The PNG file tests each make their own scratch directory under the system temp folder, named from the process id, and delete it with a call at the very end of the test body. When an expectation throws or a test stops early, that call never runs and the directory stays behind. All three tests also share one directory name, and the same pattern is repeated in other test files. Every test that needs a throwaway folder should get a fresh one that is always cleaned up, however the test ends, and this should work the same way in every test file.

Today the PNG tests call a local TempDir helper. It builds a path from temp_directory_path, a "quelm_png_" prefix and getpid(), creates it, and returns it. Each test then ends with fs::remove_all(dir). Because every call uses the same name, all three tests in a run write into one directory. Any failure that leaves the test body early, such as a thrown exception from ReadPng or WritePng that the test does not catch, skips the cleanup. The helper is also the only reason the file includes <unistd.h>. The launcher tests and the skin manager tests each have their own hand-rolled version of the same thing, with the same getpid naming and an explicit remove_all.

I'll use the shared scratch-folder type from tests/TempFolder.h, TTempFolder. Each test holds a const instance and reads its Path(), and the folder's destructor cleans up. That makes the cleanup follow scope instead of control flow. I could have moved remove_all into a fixture TearDown, but the other suites are moving to one shared helper too. The weblabel test gets it through a HeadlessApp base with Scratch(), and the launcher fixture owns one. One RAII type keeps naming and deletion in one place.

In the PNG file, the local TempDir goes, and so do <unistd.h> and the three trailing remove_all calls. In WindowsAndScreenshotsShowShapes the scratch folder is declared partway through, after the host checks, and that is fine. One thing still needs a look in TempFolder: the test that writes into "no/such/dir.png" relies on that nested path not existing inside a fresh folder. The round-trip checks stay as they are. What matters is that each test starts from an empty folder of its own, and that nothing is left behind even when an assertion aborts.